Running qdv-window-shot with -h or --help today is treated as a wrong argument count: it prints the usage line to stderr and exits 1. Asking for help should print usage to stdout and exit 0. The usage text should also explain what WINDOW means.

Right now main only checks that argc is 3 or 7. Anything else gets a one-line usage message written with fprintf to stderr and a return of 1. So `qdv-window-shot --help` looks like a mistake to scripts and to the shell. The message also never says that WINDOW is an X window id, or that it can be given in decimal or as 0x hex. I'll keep the usage text in a single constexpr string so the help path and the error path can't drift apart. Both will print it with fputs: to stdout with exit 0 for help, to stderr with exit 1 for bad argument counts.

The help check only fires when argc is 2, so a "-h" sitting among real arguments still falls through to normal parsing. argc of 2 was always an error before, so no valid call changes. I'm using std::strcmp, so I need to confirm <cstring> is already included. Tests should pin down three things. First, -h and --help each write the usage to stdout and exit 0. Second, a wrong count such as one argument writes the same text to stderr and exits 1. Third, valid three- and seven-argument calls behave as they did.